Applying a patch that adds large files in many pieces is slow. Every piece, and every command record read from the patch, gets a freshly allocated buffer. Touching each new buffer costs a page fault per page. Large adds should reuse memory across pieces and commands instead of paying that cost each time, with behaviour otherwise unchanged.

Right now `MendrelApplier::addFile` measures the decoded size with `measureFileBlocks`. It then allocates a new `uint8_t[total == 0 ? 1 : total]` into a local `unique_ptr`, decodes into it, and writes it with `writeAll`. The buffer is freed when the function returns, so the next piece of the same file allocates again and faults in fresh pages. `MendrelReader::runCommand` does the same with `record.innerSize` for each command. I want a member buffer on the applier with a tracked capacity. It should grow only when `total` exceeds the capacity or no buffer exists yet; otherwise the same memory is reused. The zero-size case still needs a one-byte allocation so the pointer is non-null. I will reset the capacity to 0 when the allocation fails, and a null pointer still reports `kErrFileAddMemory`.

The reader gets a matching `recordBuffer` helper. After `apply` finishes the pass, it releases that buffer so a large record's memory doesn't stay around. The applier's buffer has no such release in this change, so it probably lingers until the applier is destroyed.

Reuse means a smaller piece only fills the front of the buffer, but `decodeFileBlocks` and `writeAll` use just `total` bytes, so stale bytes past that point never reach the target.

Tests should check several things:
- a file split into pieces of growing and then shrinking sizes reconstructs exactly;
- a zero-length piece still works;
- consecutive commands of different sizes decode correctly;
- the allocation-failure paths still report the same errors.